Money amounts followed by a plural English scale word are not normalized the way the singular forms are. "€2 billion" reads as "dua bilion euro" and "$2.5 billion" as "二十五亿美元". Writers also say "€2 billions", "RM3 millions" and "$2.5 billions", and these should come out the same as the singular forms in Malay, English and Chinese.

The scale-expansion regexes (RE_THOUSAND, RE_MILLION, RE_BILLION, RE_TRILLION) require the word to end at a word boundary right after "thousand", "million", "billion" or "trillion". A trailing "s" fails the boundary, so "$2.5 billions" never gets rewritten to its full digit value. It then falls to the plain currency pass, which probably reads the number alone and leaves a stray word. The check in amount_goes_on compares the lowercased word and then looks at the character after it. A plural "s" there likely makes it judge the amount as not continuing. I plan to allow an optional "s" in each of the four patterns, and in amount_goes_on to step past one "s" or "S" before the existing end-of-text and next-character checks. The patterns stay case-insensitive, so "Billions" is covered too. I am not adding separate plural entries to a word list. A single optional letter keeps the singular and plural paths identical.

The tests should pin down that each plural form gives exactly the same output as its singular row. That means "€2 billions" in ms, "RM3 millions" in en and "$2.5 billions" in zh. Together they cover three currencies and two scale words.